Saving a file through the atomic-replace helper reports only whether it worked. Callers such as the PWX export cannot tell a refused target (a folder, an unwritable file, a missing directory) from a save that broke partway, and they have no system error code to show the user. Worse, when the rename cannot be used and the document is copied into the existing file, running out of disk space midway leaves that file half overwritten. Saves should report whether they were refused or failed, along with the system's error code. An in-place save should not start overwriting the existing file until there is room for the whole document.

Today the `FileReplacement` constructor returns early, with no spool, on every problem it finds: an empty target or one ending in '/', a link chain `FollowLinks` cannot resolve, a target that is not a regular file or that `MayWrite` rejects, a `stat` failure other than ENOENT, or no temporary file in either folder. `Write` drops the spool on a short write. `Commit` then returns false no matter what the cause was. `WriteInPlace` opens the target, copies the spool into it chunk by chunk, truncates to the count it copied and fsyncs, again reducing everything to a bool. The errno that explains each failure is already there at the point of failure. It is thrown away.

I will turn the bool into a result that carries an outcome (saved, refused, failed) and a system code, and keep the reason for a failed construction in a `failure_` member so `Commit` can return it. Refused means what a plain write would also refuse: EISDIR for a trailing slash or a directory, ENOENT for an empty name, ELOOP when the link chain ends badly, EACCES when `MayWrite` says no, and ENOENT/ENOTDIR when the folder cannot take a file. Other kinds of non-regular file are refused with code 0, since there is no single errno for them. Anything else is Failed. To keep the constructor readable I am moving its body into `OpenSpool`, which can return early with a reason. I need to capture the error of the attempt beside the target right away, because the fallback attempt in the system temporary folder overwrites errno. Every code read from errno goes through a `LastError` helper that turns a stray errno of 0 into EIO, so a failure can never read as success.

The real data-loss problem is `WriteInPlace`. The copy overwrites the target as it goes, so ENOSPC halfway leaves a mix of new and old bytes. The fix is to reserve the room before the first byte changes. `fallocate` with FALLOC_FL_KEEP_SIZE reserves blocks without changing the visible length, so readers see nothing different. Where the file system answers EOPNOTSUPP or ENOSYS, I fall back to writing zeros only past the old end, which never touches existing content. If that fails, I cut the file back to its old length. A `pwrite` that returns 0 counts as ENOSPC so the loop cannot spin, and EINTR retries. A document of size 0 needs no room.

Because the spool is fsynced and complete before the copy, I can `fstat` it and truncate the target to that size, rather than counting bytes in the loop. `Commit` still tries `Replace` first when `may_replace` is set. When that fails for a target that did not exist, it reports the error left behind. Otherwise it reports whatever `WriteInPlace` returns. A caught exception becomes Failed with ENOMEM, in both the constructor and `Commit`.

Other code has to follow. The header needs the result type, an accessor for the construction failure, and the new `Commit` signature. The Windows implementation needs the same treatment, with its own `LastError` built on GetLastError. `ExportDatas` gains an out-parameter for the system code, sets it to 0 on entry, and fills it with the code only on failure. I am also adding `SetLastSystemError`, which sets errno, probably so callers and tests can seed the error state portably. Other callers of `Commit` still need a look.

Tests should check these cases: a directory target gives Refused with EISDIR, a target in a missing folder gives Refused with ENOENT, and a read-only target gives Refused with EACCES. An in-place save onto a nearly full file system must fail while leaving the old content and length untouched, on both the fallocate path and the zero-fill fallback. A successful in-place save that shrinks the file must end at exactly the document's length.